The audio-path allocation test checks only a hand-picked list of block sizes. It also runs the on, off and on again sequence across the whole list rather than per size, so most sizes are never tested while fading in or fading out. A host can deliver any block size up to the prepared maximum, and an allocation in one odd size would go unnoticed. Every size should be covered in every state. There is also no test showing that a signal decaying into the subnormal range never leaves the processor as subnormal samples, which can slow the CPU badly.

Right now TheAudioPathAllocatesNothing has a fixed list of fifteen sizes between 1 and 4096. It sets isOn to 1, then 0, then 1, and for each setting runs the whole list. Only the first size after a switch sees the fade. The fade-out and fade-in code therefore only meets block size 1, since each pass starts with it. Everything after that runs either steady on or in pass-through. The input is a small sine written one sample at a time. Each block gets its own EXPECT_EQ, so one bug can flood the output with failures.

I want to turn the loops inside out. Every size from 1 to `longest` gets the on, off, on sequence, so each size is processed steady on, while fading out and then passing through, and while fading back in. That is 4096 sizes times three states times two channel layouts. The input can be a plain fill of 0.01 through FloatVectorOperations, which is cheaper than calling sin per sample. I'll count the blocks that allocated and check once per channel count. That keeps the test fast to report and the message readable. It does lose the exact failing size, but that is easy to find again once the test fails. I keep the `setSize` call with avoidReallocating set to true, so the buffer itself never allocates inside the counted window.

The subnormal test needs a tiny signal that actually reaches the processing. Threshold 0 means no reduction, so the signal passes at unity, and any flush-to-zero or denormal handling has to show up in the output. The input alternates sign per sample, starting at 1e-30 and multiplied by 0.99 each sample, with a floor of 1e-44 so it never reaches exact zero. Over 1000 blocks of 128 samples it goes well below the normal limit. I assert that the level ended below 1e-38. That proves the test really exercised the subnormal range and didn't pass for free.

The fades matter here too. Every 50 blocks the processor is switched off at block 25 and back on at block 26, so fading-out and fading-in samples also meet tiny inputs. One caveat: in pass-through the input is copied as it is, so a subnormal input would come out subnormal untouched. With off followed right away by on, the off block is only a fade-out and the processor never stays in pass-through. The comment says so, so nobody later adds a long off stretch and gets a false failure. The check counts outputs where fpclassify gives FP_SUBNORMAL and expects zero.

I am not changing the processor in this file. Whether its denormal handling already covers the fade gain path is something the new test will show. If it fails, the fade multiply probably needs the same protection the main path has. The earlier test that the caller's floating-point mode is left alone still has to pass. Any fix therefore has to flush subnormals in a way that doesn't leak an FTZ/DAZ change back to the host.